Two problems with the main window. First, at login the desktop's notification area often comes up a little after the program does. The program decides there is no tray and puts a hidden start on the task bar for good, even though a tray icon would have been possible a moment later. Second, when a profile is applied from outside and keymap.bin or MacroDefine.bin cannot be written, the caller's answer waits behind the user's save-failure message. The caller should get a prompt answer naming the unwritten file, and the user should still be told.

Today DoModal runs OnInitDialog and then trusts trayAvailable_ as it stands at that moment. When it is false, HideWindow calls showMinimized instead of hide, so a start at login lands on the task bar. Nothing checks the tray again later. The options already let a test force trayAvailable. I want a separate trayWait duration, defaulting to zero, so that only a login start opts into waiting and existing behaviour and tests stay as they are. The wait starts only when the tray is missing, trayWait is positive, and trayAvailable was not forced. A forced value means the caller has already answered the question.

The wait cannot block. The program has to keep answering requests and plug events meanwhile, so a nested event loop or a sleep is out. I'll use a QTimer that polls isSystemTrayAvailable every 250 ms, with a QElapsedTimer captured by value to measure the budget. While awaitingTray_ is set, HideWindow hides instead of minimising, because the tray is still expected. When the tray appears I set trayAvailable_ and show tray_. When the budget runs out I clear awaitingTray_. I then call HideWindow so the window goes to the task bar, but only under three conditions: ended_ is not set, hiddenForNoKeyboard_ is not set, and the window is not already visible. If the user has already opened the window, or the window is hidden because there is no keyboard, sending it to the task bar would be wrong. The no-keyboard case already has its own way back, by plugging a keyboard in or starting the program again. The timer deletes itself with deleteLater in both outcomes.

For the save path, SaveFiles currently reports failures itself through ReportSaveFailure. That is fine for the window's own Save and FactoryReset. For ApplyProfile, though, it means the done callback, and so the reply to the outside requester, runs only after the report. If that report waits for the user, the requester hangs. I'll have SaveFiles return the path it could not write, as an optional. Save and FactoryReset pass that path to ReportSaveFailure as before. ApplyProfile passes it to done alongside the Result, and done's signature becomes the ApplyDone alias. The profile request handler then replies first with kFileError, naming the file, and afterwards calls a new NoteSaveFailure. NoteSaveFailure goes through desktop_->notify and does not wait for an answer. Keeping ReportSaveFailure for the interactive commands leaves their behaviour unchanged.

One edge case: SaveFiles returns at the first failure. If keymap.bin fails, the macro retry is not attempted on that pass. Before, it was skipped as well, because of the early return, so the order is unchanged.

Alongside this I'm switching the window's callers to the typed Model: ModelOf(model()) in mouse handling, OnClick and slider visibility. The bare "effect > 10" check becomes IsPerKeyEffect. This matches the protocol code moving to a Model type and the lighting helpers. I'm also rewording comments that refer to the refresh, the slider signal and the tray callback by message numbers to describe what they do.

Tests should cover several cases. With trayWait positive and no tray, a hide during the wait must hide and not minimise. A tray appearing within the budget must show the icon and leave the window hidden. An expired budget must minimise a hidden window but leave a visible one, or one hidden for no keyboard, untouched. A zero trayWait must behave exactly as before. On the profile side, a failed write during an external apply must reply with kFileError naming the path before any notification is raised.